When the run log cannot be opened, the solver routines disagree. Some post a status-line message and skip their work, some post it and carry on, and a couple abort. A run whose log cannot be written should end consistently instead of continuing silently or half-skipping steps.

Right now pcorr_coeffeOpenMP checks boogie_available() only in the chunk whose range holds index 2. If the log is missing, that chunk posts LOG_OPEN_ERROR on the status line and the coefficients are assembled anyway. Elsewhere the same check varies. WaterTDMA, BlockCorrection, sedcapacity and others return early after setting the status text. turb2d, coeffe_setup2 and wall_mdist carry on. multiblock_setup and the first check in morphology call boogie_open_failure(ExitStatus::file_access). So whether a run survives a missing log depends on which routine notices first, and the early-return variants quietly leave stale results behind.

I want one helper, require_boogie(), that ends the run whenever the log is unavailable, and I will call it at every site. boogie_open_failure can then drop its status argument, so read_vegdata needs updating as well. In the OpenMP routine only the holdsfirst chunk should call it, so that one thread does the check for the whole team. Tests should confirm that each routine exits the same way when the log is missing.